Server, client and key channel each check an ssl_context on their own, and each defines its own 10-second handshake limit. This copied logic can drift apart: the TypeError and the accepted values may come to differ between serve and connect, or one timeout may change without the others. Serve and connect should accept the same ssl_context values, fail with the same TypeError, and bound handshakes with one shared limit.

At present the server header declares checked_tls_context, which the server's tls.cpp implements with its own SSLContext name, and it keeps a handshake_seconds of 10.0. The client's connect inlines an isinstance check against ssl.SSLContext with its own TypeError text. The key channel and the client's over_tls each hold another 10-second constant. I am putting the check in ring. It gets a check_ssl_context entry on the RingApi capsule and an inline wrapper in ring_api.hpp, which also holds handshake_seconds as an inline constexpr. Then server and client call through the capsule rather than each importing ssl. I am not moving this into a shared helper in the server alone, because the client would still need a copy.

In the server header I drop SSLContext from the names list, the local handshake_seconds and the checked_tls_context declaration. The comment for the TLS functions now starts from serves_tls. The server's serve and tls.cpp still need a look so they call ring::check_ssl_context and use ring::handshake_seconds. Tests should check that serve and connect accept None and an SSLContext. They should also check that both raise the same TypeError for anything else, such as a string.